Reading from the serial device costs more system calls than it should. When nothing is buffered, the reader first tries a read that returns nothing, then sleeps until bytes arrive, then reads again. That is three calls per burst where one wait and one read would do. The device interface should take a burst in a single wait-then-read step, with a timeout, so the reader makes one call per burst. Every device, real or simulated, needs to behave the same way.

The reader's refill path calls Device.Read, and only if that returns 0 does it call WaitReadable and then Read again. On a terminal this maps to a wasted read(), a poll(), and a second read(). I am replacing the Read/WaitReadable pair in SerialDevice with one call that waits up to timeoutMs and then takes up to max bytes, returning 0 when nothing came in time. I could keep both methods and just reorder the calls in the reader. But the interface would still invite the extra read, and it could not express "one poll, at most one read" as a single contract that a device can count. So every implementation has to move to the merged call: the port, ScriptedSerial, the benchmark's fake and counting wrappers, and this SoakSensor.

In SoakSensor, Read currently calls EnsurePending and then drains the chunks whose AtMs is at or before Clock.NowMs. WaitReadable returns early if Queued() > 0. Otherwise it moves the virtual clock to the earlier of the next chunk's AtMs and NowMs plus the timeout, where the timeout is floored at 1 ms. The merged version does that clock step only when Queued() is 0 and then drains as before. The 1 ms floor must stay, or a caller passing 0 in a loop would freeze the virtual clock. The new path relies on Queued() to prime Chunks[ChunkHead] where Read used to call EnsurePending directly. The old wait step already made that assumption, but I should check that Queued() really does the priming. Tests should check three things: a timeout of 0 still moves the clock forward, the soak passes still match their predictions, and the scripted device counts one poll and at most one read per burst.